When the program exits it writes every setting back to Tavix2.conf, even if nothing changed during the run. That overwrites values another running instance saved in the meantime. It also creates the file on runs that touched no setting, such as usage errors or a data file that fails to open. Only the settings that actually changed during this run should be written back.

Today SaveSettings opens the user store, writes each value in the settings table through it, and calls Save. Save takes the file lock, reloads the current file, applies the pending values and writes the result, so every value overwrites whatever is on disk. To write only the differences, I need each value in its stored form both at load time and at save time. The simplest way is to let CSettingsStore run without a file. With an empty path it reads nothing, and Save returns false. I also expose what was written as a public SettingValue list, which means hoisting the private PendingValue struct out of the class, and I add WriteValue so an already encoded value can be replayed into the real store.

Selection lists are the tricky case. Their indices are renumbered on load, so if one key changes, the whole list for that section has to be written, or the file would mix two lists. If nothing was loaded, everything is written. Tests should check that a run which changes nothing leaves the file untouched or absent, and that a changed list comes out whole with compacted indices.